Screens that prompt for text, such as the nickname edit in personal data and the e-mail edit in security setup, are each wired up as an alert delegate. One index-based click handler then has to work out which alert and which button fired. That is fragile and duplicated. Each alert's "修改" button should run its own action directly, and the screens should stop acting as alert delegates.

Right now PersonalDataViewController inherits ui::AlertViewDelegate. It builds a ui::AlertView by hand with PlainTextInput style, and clickedButtonAtIndex has to check textOrder == 1 and compare against firstOtherButtonIndex before it reads the text field. SecuritySetupViewController works the same way, and QBUncaughtExceptionHandler uses a delegate only to set a flag. A separate private toast helper and alertTitled calls sit alongside. I'll present both prompts through the shared kit::alert helper that the ScreenKit include brings in. The "修改" button gets a closure that holds a weak_ptr to the controller and calls changeNickName, or changeEmail on the other screen. Holding it weakly means a dismissed screen doesn't get kept alive by a pending alert. The index check goes away because the closure only fires for that button. I keep the textOrder guard in changeNickName for now.

The error and reply messages also move to kit::alert with the localized "alertTitle", using replyText and failureText. Then the delegate base, the clickedButtonAtIndex override and toast can all come out of the header. Tests should pin three things. Cancel does nothing. "修改" with an unchanged value does nothing. An invalid nickname or e-mail shows the fault message and nothing is submitted.